The equation-text helper and the value-formatting helper build their strings with chained concatenations. These create throwaway temporaries, and in one place a prefix is glued onto the front afterwards. Both should build each result front to back in one string, with output that stays exactly the same.

Today EntryText returns `" = " + fraction` for the last column. Otherwise it starts `s` as the fraction, or as empty for "1", or as "- " for "-1". It then appends the unknown from `kUnknowns` and, for `j > 1`, rebuilds the whole string as `"+ " + s` when `s` does not start with '-'. That last step copies everything just to put a sign in front. I would rather decide the sign first and append in order. The key point is that testing `fraction[0] != '-'` up front gives the same answer as the old `rfind('-', 0)` on the finished string. "1" becomes empty, but the result still doesn't begin with '-'. "-1" becomes "- ", which does, and every other fraction keeps its own first character. An empty fraction reads the terminating '\0' and still gets the plus prefix, as before. The "0" case and the `j == cols` case are still checked first, in the same order.

Making `kUnknowns` a `string_view` changes nothing about indexing for `j` from 1 to 4. Format in another file has the same `" " + to_string(v)` pattern, so I append the space and number separately there. Tests should pin down exact output: the "= " term, omitted zero terms, "x" and "+ y" for 1, "- x" for -1, and a negative first and later coefficient.